When a level loads, the frame timer counts the seconds the load takes as one frame of play. The first frame after a level starts therefore eats that whole time off the level clock. A hitch during play, such as a dragged window or a busy machine, also lands in a single huge step for physics, AI and timers. I want the level clock to start with the first frame after the load, and I want no measured frame to advance the game by more than a tenth of a second.

Right now CPGlobalTimer::MeasureDelta returns the fixed frame time when one is set. Otherwise it returns the raw seconds since m_last, from the high-resolution counter or the millisecond clock. CPLevel::Start zeroes g_frameDelta, but m_last still points at the timer's previous update, before the script pass that loaded the level. So the first frame after the load measures the whole load. Any later stall is also passed through uncapped.

I'll fix this in two parts. First, the timer gets a way to measure from now, and OnResume reuses it because it does the same thing. CPLevel::Start calls it, if a global timer exists, so the load is never measured. Second, the measured delta is clamped to kLongestFrame (0.1s), with the raw value moved into its own ElapsedSeconds. The clamp comes before the time scale, so a 3.4s stall at scale 0.5 gives 0.05. A fixed frame time from VX_FRAME_TIME is not clamped: it is a setting, not a measurement. A clamp alone would still charge the load as 0.1s of level time, which is why Start also has to reset the measurement.

The timer test with 1234ms now has to change. In the level test, a fake clock should advance 3.1s during the load, then 0.03, 0.02 and 2.5s frames. Level time should drop by 0.03, 0.05 and 0.15 cumulatively. In the timer tests, cases around the boundary (0.1, 0.1001), the millisecond clock, the scaled case and a fixed 0.5s frame should each give the expected delta.